DecimalText formats non-integral doubles using the process locale. In a program whose locale uses a decimal comma, values come out like "3,14" rather than "3.14". The output needs to use '.' as the decimal separator whatever locale the host program sets.

Today DecimalText handles whole numbers under 1e15 in magnitude through std::to_string on a long long, which has no decimal point. Every other value goes through snprintf with "%.15g" into a 32-byte buffer. The printf family reads LC_NUMERIC, so once the embedding program calls setlocale with a comma locale, the fractional part is written with a comma. Anything that parses this text back, or expects a dot, then breaks.

I'll switch to std::to_chars with chars_format::general and precision 15. It never consults the locale, and it keeps the same shortest-of-fixed-or-exponent behaviour as %g at 15 significant digits. It doesn't null-terminate, so I build the string from the buffer up to written.ptr. 32 bytes comfortably fits 15 digits plus sign, point and exponent. The cstdio include can go; charconv is already included. A test should set a comma locale, if the system has one, and check that a value like 0.5 and a large or small exponent case still print with '.' and match the old %.15g output.